Customize mode on a form that hosts the localizer cannot be reached or used. Nothing in the running form starts it, and starting or ending it twice raises duplicate events. A move or resize of the sizing frame over a plain control records nothing when the form passes no target of its own. Users who localize a form should be able to switch customize mode on and off from the keyboard, and have geometry saved for whichever control they last selected.

Right now Localizer::setEnabled only stores the flag. beginCustomize emits CustomizeStarted whenever the localizer is enabled, and endCustomize emits CustomizeEnded unconditionally. No state records whether customize mode is active, so a second begin or an end without a begin still reaches the form's handlers. The end handler detaches the sizing frame and restores the tab. In LocalizerTargetChanged the target is cast directly, so when the form passes a null target nothing is stored. The form does that for ordinary controls: it keeps CustomizeTarget only for labels, and for other controls it just calls LocalizerSelectControl.

I am adding a customizing_ flag so that begin and end work as a guarded toggle and each event fires only on a real transition. I also expose it through a customizing() accessor for tests. setEnabled becomes out-of-line. When enabled and a form exists, it creates one Ctrl+Alt+L QShortcut on the form that flips between the two states. The shortcut is held in a QPointer so repeat calls do not stack duplicates. Disabling leaves the shortcut in place, but beginCustomize rejects it because it checks enabled_. If the form does not exist yet when setEnabled runs, no shortcut is created. That ordering probably needs a look. For the target, I fall back to selected_ when the target passed in is null, which I prefer to requiring every caller to track a target.

Tests should pin down four things. A double begin yields one CustomizeStarted. An end without a begin emits nothing. The shortcut toggles the mode. A change with a null target stores Left/Top for the last selected control.